The compiler front end keeps its own copies of things the rest of the toolkit already knows. Its two program names and the gfortran program name are hard-coded in this file. It also writes its own main with interrupt handling, and its own "gfortran not found" message. When the driver renames the front end, or when the shared startup or missing-tool wording changes, this tool drifts out of step. The front end should take its names from the driver protocol, using the name the driver runs it by without any ".exe", and it should start up and report a missing compiler the same way the other tools do.

Right now the file defines TOOL as "kovra_1", VERBOSE_TOOL as "kovra_1d" and GFORTRAN as "gfortran" as local constants. is_verbose_program checks whether argv[0]'s final component starts with VERBOSE_TOOL. show_settings prints VERBOSE_TOOL as its prefix, even though it only runs in verbose mode. The anonymous-namespace run function sets the tool name from these constants. At the end of the file, main calls watch_interrupts, then run, then end_if_interrupted. The missing-gfortran case pairs find_program with a hand-written print_error line.

The trouble is duplication. The driver decides what the front end is called, and the protocol header is probably where FRONT_END and FRONT_END_DEBUG live, likely with an ".exe" suffix. I want one small helper, front_end_name(verbose), that strips the extension with without_extension. is_verbose_program can then compare against front_end_name(true), and set_tool_name can take front_end_name(verbose). In show_settings I can print tool_name(), since the name is already set by the time settings are shown, and it then matches whatever name the program actually runs under.

For startup, I expect common/tool_main.hpp to own main, including the interrupt watching and the 128-plus-signal exit, and to call toolkit::run_tool. So run becomes toolkit::run_tool, defined outside the anonymous namespace, and the local main goes away. The namespace now has to close before run_tool rather than after it. The constants STATUS_FAILED and STATUS_BAD_ARGUMENTS stay where they are. I still need to check that tool_main.hpp really declares run_tool with the signature int(int, char**), and that this tool's build links the shared main.

For gfortran, I'll call find_required_program(GFORTRAN, "compile"). I assume it prints the standard not-found error itself and returns an empty string. The empty check stays, because on failure the front end still has to call answer_driver and return STATUS_FAILED. With the local GFORTRAN constant gone, the name must now come from one of the included headers, probably common/process.hpp or tool_main.hpp. I need to confirm that before building.

Edge cases are mostly about prefix matching. If argv[0] is the debug name with ".exe", starts_with against the stripped name still matches. The plain front end name must not match, and that only holds as long as the debug name is not a prefix of the normal one. A null or empty argv[0] still gives the non-verbose name. Tests should pin down three things: the verbose name is detected with and without ".exe"; show_settings prefixes use the debug name; and a missing gfortran produces the shared message, still answers the driver and exits with status 1. A bad argument count should still give the usage line and status 2.